When zrpatch is told to write its output to something that is not a regular file, such as "--body /dev/null", a named pipe or a terminal, it replaces that path with a plain file. It should write into the existing device or pipe instead and leave it in place.

WriteFileAtomically writes the data to path + ".part" and then probably renames that temp file over the target. For a regular file this keeps a half-written output from ever appearing. For /dev/null, a FIFO or a tty, the rename swaps the device node out for an ordinary file. That breaks the device for everyone, and a reader on a pipe never gets the bytes. So before the temp-file path I stat the target. If it exists and S_ISREG is false, I open it with an ofstream, write the data, flush, and report "cannot write" + path on failure. I use stat rather than lstat, so a symlink to a device counts as the device. A missing target still takes the atomic route. Atomicity makes no sense for a stream anyway.

The test makes a FIFO and opens a non-blocking reader first, so the writer's open does not hang. It then runs "info --body" on the FIFO and checks four things: info exits with 0, lstat still reports a FIFO, the reader receives bytes, and no ".part" file is left behind.